Several sources no longer match the project's formatter style. Examples are a connect call that ends in a multi-line lambda, long declarations, and single-line case labels. Reformat them so a formatting check over the tree reports nothing, and leave behaviour unchanged.

In WindowHost::panel() the connect to QQuickWindow::frameSwapped takes the sender, the context and the lambda on the first line. The lambda body then spans several lines, and Qt::DirectConnection hangs off its closing brace. The formatter lays out a call whose argument list contains a multi-line lambda differently. It puts each group on its own line: the sender, signal and context together, then the lambda, then the connection type. The lambda still logs "first frame" through lcTiming once, using a static initialised by an immediately invoked lambda, and I keep that exactly as it is. The same pattern appears in a frameSwapped connect in another main(), so I reformat both the same way.

This is a formatting pass only, so I change whitespace and line breaks and no tokens. Other files need the same treatment. Long declarations get wrapped, one-line case labels in Snoozes::endOf get split, the markReadWhere calls get re-laid-out, and a stray blank line before the namespace goes. I won't hand-tune any layout, because a later run would undo it. No new test is needed. The existing tests should still pass, and a formatter dry run should come back clean.